Scrolling the album picker is slower than it should be. Each time a reused album row is given an album, it looks up its placeholder image by name again, although the image never changes. Rows should reuse a placeholder they already have, so that scrolling a long album list does less repeated work.

Today `setAlbum` in `PXAlbumContentView` calls `imageNamed(placeholderName())` whenever `centerImageView` exists. Table rows are recycled, so the same view gets `setAlbum` again and again as the list scrolls, and it repeats a lookup whose result is fixed for that view. I will load the placeholder once in `initialize()`, where the decorations are already set, and keep it in a new `placeholder_` member declared in the header. `setAlbum` then passes that image to the cover and placeholder code. Caching on each view keeps the change local. A shared cache would probably need its own invalidation, and `placeholderName()` may differ between subclasses such as `PXAlbumCoverView`, so per-view storage is simpler.

There is one edge case. If the lookup in `initialize()` returns null, for example because the asset is missing when the view is set up, `setAlbum` falls back to a fresh `imageNamed` call, which matches how it behaves today. The picker scroll benchmark should confirm that rows really do appear. A test should check that a recycled row shows the same placeholder while its cover is still loading.